The match command defines its own pattern flags (-i/--case-insensitive, -m/--multiline, -x/--comments, -s/--dotall). It also builds its own "invalid pattern" error text, with an optional line and column. Any other command that compiles a user pattern would have to copy all of this, and the copies could drift apart in names, help text or error wording. We want one shared definition of these flags and of the error message. Every command that takes a pattern should then behave the same way. The match command's own behaviour, help and messages must not change.

Today `MatchCommand::run` declares four `QCommandLineOption`s inline and registers them together with `--json`. After parsing, it reads each one with `parser.isSet` and sets the matching `RegularExpressionOptions` flag: `caseInsensitiveOption`, `anchorsMatchLinesOption`, `allowCommentsAndWhitespaceOption` and `dotMatchesLineSeparatorsOption`. When compilation fails, it formats `invalid pattern: reason (message)` and appends ` at line N, column M` only when `error.line > 0`. None of this is specific to matching files, so it belongs where other commands can use it.

I'll pull it into a small `MatchingOptions` class in the cli directory. The `isSet` checks need options with the same names as those that were registered, so a class that owns the four options fits best. It exposes `addTo(parser)`, then `options(parser)` to produce the `RegularExpressionOptions`. A static `invalidPatternMessage(error)` handles the message because it needs no parser state. Free functions that return a list of options would split creation from querying and invite mismatches. Copying the block into each command is exactly the drift I want to avoid. `--json` stays local because it is an output choice of this command, not a matching flag.

The help order stays as before: the matching flags are added first and `--json` comes after. The `tr` context for the moved strings probably becomes the new class rather than `MatchCommand`, so any translation files probably need a look. The build setup needs the new source file added. The invalid-pattern path must still print through `printError` and return `troubled`.

Tests should pin down several things. `--help` still lists all four flags with their short and long names. Each flag turns on its own option and no other; for example, `-i` makes a case-differing match succeed and `-s` lets `.` cross a newline. The error text must stay byte-for-byte the same as today's. That means a pattern error that reports a line gets the line and column suffix, one with line 0 gets no suffix, and the exit status on a bad pattern is unchanged.